The device simulator can fake link faults, stalls and unplugs, but it has no way to put a signal of its own into the air. That makes it hard to exercise carrier detection, events and recordings against a known, repeatable source. I want to start the simulator with a carrier at a chosen frequency, using `--carrier MHZ[,WIDTH[,DBM]]` where the width and level have sensible defaults. It should also be possible to start with the carrier off via `--carrier-off`. While it runs, "carrier on" and "carrier off" on its console should switch the carrier. Bad values should be rejected with a clear message.

Today the simulator's command line handles seed, sweep timing, identity strings and a set of fault options such as drop-acks, corrupt-crc, garbage, stall, hang-up and replug. Its console takes hangup, plugin, garbage, stall, the fault counts, status and quit. Nothing describes a signal in the simulated air, so there is nothing to switch. To drive a carrier from outside, the settings need to carry a frequency, width, level and on/off state. Both the parser and the console need to reach those fields.

For the option I use one value of the form MHZ[,WIDTH[,DBM]] instead of three separate options. The parts only make sense together, and the defaults of 2 MHz and -50 dBm let a bare "--carrier 915" work. I split the value on commas and allow at most three parts, then parse each part as a double. The frequency and width must be above 0, the width at most 200, and the level between -128 and 0 dBm. "loud", "2440,0", "2440,2,10" and a four-part value all have to fail with an error that names --carrier. A separate --carrier-off flag sets the starting state, so carrierOn is simply the negation of that flag. This holds even without --carrier. That is harmless, because the width stays 0, and the default-settings test should pin the width at 0.0. The width at 0 is what I treat as "no carrier configured".

The console treats "carrier" specially, before the generic numeric-argument handling. That handling would otherwise reject "on" and "off" as non-numbers. Exactly one argument, on or off, is accepted case-insensitively, so "Carrier ON" works. Anything else is reported as "Bad arguments". If no carrier was configured (width ≤ 0), the console answers "No carrier" with a hint to start with --carrier, rather than pretending to switch one. Otherwise it calls setCarrierOn and echoes "Carrier on" or "Carrier off".

The simulator itself needs setCarrier(MHz, width, dBm) and setCarrierOn. The sweep generation has to add the flat band at that level when the carrier is on. Besides the console, I will probably need to check where the settings reach the sweep code. The help text should list the new option and both console commands.

Tests should pin down several things. A full parse should give 2476.6, 4.0 and -55.0 with the carrier off. A bare frequency should get the defaults with the carrier on. The four malformed cases should be rejected. On the console, "carrier on" before any carrier should answer "No carrier". After setCarrier, "carrier off" and "Carrier ON" should both toggle the settings. "carrier" with no argument, and with a wrong argument, should give "Bad arguments". The help text should contain "--carrier <MHZ[,WIDTH[,DBM]]>", "--carrier-off" and "carrier on".